The register count and the set of registers the panel shows are written as bare numbers in several places: the panel's indicator checks, the script `print board` loop and the per-register word array. Nothing keeps them in step, so changing one silently breaks the others. I want them defined once and shared.

Today `Panel::write_through_indicator` and `Panel::write_changed` both test `index <= 6` before looking up `display_pairs[index].indicator`. That bound probably matches the number of display pairs, so R7 has no indicator. Meanwhile `ScriptRunner::print` loops `k <= 7` over `board_->latched(k)`, and `RegisterWords` is an array of 8. These are the same fact written three ways. The plan is to put a `register_slots` constant and an `is_shown_register` predicate in `core/state/shared_state.h`, which `SharedState` already comes from. A shared predicate beats copying a named constant into each `<=` test, because the panel asks "does this register have an indicator?", not "is it below N?".

`is_shown_register` must accept exactly what `index <= 6` accepts for valid indices, so nothing changes. I still need to check whether it should also reject negative indices, since the old test let those through to the array lookup. The header holding `RegisterWords` must see `register_slots`, so its includes need a look. A test should pin down that R7 is still written without an indicator lookup, that R0–R6 still honour their toggles, and that `print board` still lists R0 through R7.